When the command-line harvester gets a Yes but does less than the question said, it stays silent. This happens when the phrase goes into the dictionary without its source being rewritten, or when nothing is added because the selection holds no text. The user cannot tell what happened. The harvester should print a note for each such case, placed right after the JSON offer it concerns and giving the file, line and column.

The command-line prompt class reports every offer and every silent harvest of a wrapped literal as JSON on stdout. The harvest core is gaining a HarvestNote callback, noted(note, selection, phrase), for a Yes that did not do everything the question said: the selection is not a whole literal, the literal stands where no QString may go, or there was nothing to add. This prompt has no override for it yet, so those outcomes vanish here. The test prompt is getting its own override that logs "partial", "no QString" and "nothing added". In this class I override noted() and send a diagnostic through printDiagnostic, in path:line:column: note: form. The position comes from m_position.lineAndColumn at the selection's start. I keep the phrase in the message, encoded with jsonString, so odd characters stay readable.

showFile currently keeps only the JSON-encoded file name in m_file, and that form is wrong for a compiler-style diagnostic line. So I add an m_path member that holds the raw path. Because the diagnostic probably goes to stderr while offers go to stdout, I flush stdout before printing so the note comes after the offer it is about. NothingToAdd carries no phrase, so its text leaves the phrase out. A test should check that each of the three notes produces its message, with the correct line and column and in the right order relative to the JSON offers.